The file-dialog use for picking a folder of elevation rasters is named differently from the terrain window that opens it. That makes the purpose harder to follow when reading the terrain code. Rename that dialog use so its name matches the terrain feature. Its behaviour stays the same: it still picks an existing folder of elevation models.

The FileDialogUse enum has an entry that picks a folder of rasters. choosesFolder returns true for it and for RouteFolder. fileDialogSettings gives it the caption "Add folder of elevation models" with no filter. TerrainWindow::build starts it from the "Add f&older..." button. The only trouble is the name. The window and its actions are about terrain, while the entry is called ElevationFolder and sits next to ElevationModel. I am renaming it to TerrainFolder rather than adding a second name or alias, because every use is a plain enum reference and a clean rename leaves nothing stale behind.

Every reference has to move together, or the build breaks: the enum itself, choosesFolder, the case in fileDialogSettings, and the lambda in TerrainWindow::build. I still need to search for any other uses, such as tests or switch statements elsewhere. While I am in TerrainWindow::save, I am also reflowing two statements to the line width without changing their logic. A test should check that choosesFolder stays true for TerrainFolder and that fileDialogSettings keeps its caption.